The randomized UI session test still reads the main cubit's internals directly: its file path, undo and redo lists, selection, and the underscore-prefixed helpers that build the contents and mini-map exchange JSON. The cubit now keeps its document in a single state that is only replaced by commits, and it exposes all of this through a read-only interface. The session has to use that interface. It must still check every invariant it checks today: selection membership, the history's current entry, the menu's undo and redo counts, and full undo/redo at the end.

The session drives the application through random actions and checks the cubit after each step. Today it reads `cubit_.filePath`, `cubit_.undoList`, `cubit_.redoList` and `*cubit_.selPinList` as plain members. It compares `undoList.back().docJson` with `cubit_.docJson()`. To make sample files it calls `sample._toContentsJson()` and `sample._toMiniMapJson()`. The cubit now holds its document in a state it replaces on commit, so these members are no longer there to read or write. The import code now builds a `MainState next`, and the benchmark sets the path through `recover` and reads it through `filePath()`. Both point to accessors: `filePath()`, `undoList()`, `redoList()` and `state()`.

I don't want the session to get any more access than that. Making the test a friend, or exposing the state as mutable, would defeat the point of routing every change through commits. The session only reads, so read-only accessors are enough everywhere. The sample fixture is the exception, because it needs the exchange JSON. For that I use the public `contentsExchangeJson()` and `miniMapExchangeJson()` in place of the underscore helpers. Those two calls write the same two sample files as before.

The history check needs the most care. An undo entry now keeps a `document` rather than a ready-made `docJson` string. So I compact that document with `compactText` and compare the result with `cubit_.docJson()`. That comparison only means what it meant before if `docJson()` produces exactly the same compact text for the current document. That is probably true, but I need to check it. If the two differed in key order or formatting, every step would report "the document differs from the history's current entry". The empty check on `undoList()` still comes first, so `back()` is never reached on an empty list.

The selection check now iterates `*cubit_.state().selPinList`. Pins are still matched by raw pointer against `getPinList()`, so the question of identity stays the same: does each selected pin object still live in the document? In `randomAction` and `menuAction`, the "no file open" branches now test `filePath().empty()`, so the session still only opens files until a project exists. The update at the end of an action also keeps its rule: it records `lastDocument_` when `redoList()` is empty.

`finish()` and the menu check call `undoList()` and `redoList()` many times per step. I need to confirm these return references rather than copies. A copy of the history on every size query would make a long run noticeably slower. The menu check already limits how often it opens the menu, because opening it is costly. The comparisons themselves stay exact:
- undo count equals `undoList().size() - 1`;
- redo count equals `redoList().size()`;
- an undo adds exactly one redo entry when more than one undo entry exists;
- a redo removes one when any are left.

For testing, the session itself is the test. It should still build and run its full random sequence without new failures. The per-step checks should still fire on a real mismatch. The final undo-all must reach `historyStart_`, and the final redo-all must reach `lastDocument_`. The `compactText` comparison is worth a separate small check: after an edit, the compacted last undo entry should equal `docJson()`. Then a silent format difference can't turn into a flood of false reports. The benchmarks now use `recover` and `save()`, and other users of the old members will need the same treatment; those still need a look.